Several script-runner behaviours diverge from Basic or hide information. `Dim x As Integer` starts as Empty instead of 0. `Dim a(3) As String` holds Empty items instead of "". Binary operators and some statement arguments do not reliably evaluate left to right, so side effects can happen in the wrong order. When a script ends while an error dialog is still open, the dialog is closed silently and its text is lost. A type mismatch on a late-bound call does not say which argument failed. Script files saved in the ANSI code page are read as broken UTF-8. Each of these should behave as Basic would or report what went wrong.

Today `dim` gives every new variable a default `kv::Variant`, which is Empty, and an array is built from `upper + 1` default items. The declared type plays no part. The parser side is gaining per-type first values (0 for numbers, "" for String, False, date 0, Nothing for Object or a class), so I expect a `Statement` to carry one initial value per name in `s.initial`. `dim` then starts from `s.initial[i]` and fills a bounded array with that value through the `QVector(n, value)` constructor. The `Dim a()` case with no bound still makes an empty array. The parser must fill `initial` for every name, including untyped ones (Empty), or the indexing breaks.

Evaluation order is a C++ problem, not a Basic one. `applyBinary(e->op, evalValue(base), evalValue(right))` leaves the order of the two calls unspecified, and the `QPoint(x, y)` in `runMouse` has the same flaw. `runSendKeys` evaluated the optional second argument before the first. In each case I name a local for the left or first operand so it is computed first. For `Is` the operands must stay unevaluated to values (`eval`, not `evalValue`), so I pick the evaluator by the operator for both sides. I prefer this to sequencing inside `applyBinary`, which receives values and cannot reorder anything.

At the end of a script, when `m_depth > 0`, the runner closes whatever window a statement is waiting on and reschedules every 10 ms. If that window is the runtime's error dialog, its text never reaches the output. I move the existing "MsgBox: title: text" formatting into `printDialog` so the answered-button path and the end-of-script path share it. A window counts as a box if any of its buttons carries an "answer" property. The finishing check runs on a timer, so the same dialog can be seen more than once before it actually closes. A set of already-printed widgets keeps the message to one print. Raw pointers are enough there because they are only compared, never dereferenced.

For conversion errors on a late-bound `invoke`, the error number alone (13, 6 or 94) is vague. When `get` catches one of these, I note which argument failed to convert. The shared helper tries each argument against the chosen overload's parameter type. `methodsNamed` moves into that shared code, so its local copy here goes away. If every argument converts, the helper returns an empty string, so the fault lies in the member itself. The note must not change which error is raised, and the form-control fallback that follows stays as it is.

Script text currently reaches `runScript` as an already-decoded `QString`. I add a decoder at the host boundary that tries UTF-8 and falls back to `kv::fromAnsi` when the decoder reports an error. Pure ASCII decodes the same either way. A file with accented characters in the ANSI code page becomes readable instead of full of replacement characters. The caller that reads the file still needs switching to this decoder.

Tests should cover the following. `Dim i As Integer: Print i` prints 0. A typed `String` array's items are "". An `Object` starts as Nothing, so `Is Nothing` is True. Two function calls with printed side effects around `+` print left then right, and the same holds for SendKeys and mouse-statement arguments. A script that triggers an error dialog and then ends prints exactly one MsgBox line for it. A mismatched argument names its position and, where declared, its parameter name. Latin-1 script bytes decode correctly while valid UTF-8 still wins.